The wind sound's per-block rendering spends more time than it should. Its gain ramps and mix are computed inside the resonator loop, which cannot be vectorised. The output should stay the same, with the block rendered more cheaply, since this runs on the audio thread.

Right now renderSides runs one loop over the block for both sides. In that loop each side's howl resonator takes its own last two outputs, so the two recurrences run side by side. In the same iteration the loop also works out the ramped body, bright and howl gains and writes left[i] and right[i]. The resonator is a true serial dependency. The mix is not, but because it shares the loop it is stuck at scalar speed. I could try to vectorise the whole loop or unroll it by hand. The recurrence makes that hopeless, though.

So I'll split the loop. The resonator loop only stores howlLeft and howlRight into new per-frame buffers beside the existing body and bright ones. Those are m_howlLeft and m_howlRight, sized controlFrames, so frames probably has to stay within controlFrames just as it already must for the body and bright buffers. A static mixSide then does the ramp-and-sum with __restrict pointers under WIDE_LOOPS. Inside it I copy the Gains so the compiler cannot assume a store to side aliases them. The sum keeps the old order, body plus bright plus howl, so the maths is unchanged, but a vectorised build may still differ in the last bits. A test should compare the output against a scalar reference within a tight tolerance, and it should cover odd frame counts.